The rose menu cursor points straight right, with its tip at mid-height of its tile. Every screen, though, places the cursor to the left of and below the item it marks. On the title and pause menus the arrow therefore points at the empty space beside an item rather than into it, and the selection looks misplaced. The cursor should point up and to the right, so its tip reaches into the lower left of the selected item. It must keep its chunky rose look, its shadow and its gleam. It must also still fit the editor's copy, which sits two pixels further left.

At present `Cursor` builds a right-pointing arrow from fixed coordinates. The tip is at x 28.5 and y 9.0 plus an offset, and the comment describes it as (29, 9). The arrow is drawn once as a translucent shadow at offset (0.5, 1.5). After that come the rose fill and the ink stroke, probably from a second call to the same lambda. Two white `Line` strokes, at hard-coded positions along the shaft and head, make the gleam. The menu painters match this geometry: the title menu comment puts the tip at y = 27 + 40i and the pause menu at 17 + 40i. Because the screens place the cursor below and left of its item, a horizontal arrow ends up pointing beside the item instead of into it.

Rather than work out seven new rotated coordinates by hand, I want to describe the arrow in its own frame. It points along +x with its tip near the origin, and the shaft, barbs and tail are easy to read as plain offsets. Inside the lambda I save the context, translate to a spot near the top right of the tile (28, 2.5 plus the offset), and rotate by -π/4 so the arrow points up and to the right. Then I build the path and restore. The path keeps its device-space shape after the restore, and since rotation is uniform the 2-pixel stroke width is unaffected. The gleam gets the same translate and rotate, with its two segments given along the shaft in the arrow's own frame. That way it follows the arrow if the angle or anchor ever changes. `M_PI` needs `<cmath>`. I also move the line-join and line-width setup ahead of the shadow call so all state is set before anything is drawn. This changes no output, since stroking reads state at stroke time, but it reads more cleanly. The shadow offset becomes (0.0, 1.5), a purely downward drop.

The main limit is horizontal. The whole arrow, stroke included, has to stay inside columns 0..29 because the editor's copy sits two pixels further left. The tip is anchored at x 28 before rotation and pulled slightly back along the shaft, so the stroke and round join should end short of column 30. The top is tight as well: with the tip near y 2, half the stroke width must not clip past row 0. The rotated tail runs down and to the left, and I still need to check that it fits inside the `MenuCursor` region.

The painters that rely on where the tip lands need their notes updated. The title menu's tip now reaches y = 21 + 40i and the pause menu's y = 9 + 40i, inside item i in both cases. The item layout itself stays as it is, and I should still check the screen code that positions the cursor for each menu.

A test should render the atlas and check three things. There must be no cursor pixels in columns 30 and 31 of the `MenuCursor` tile. The topmost opaque pixel must sit at the top right near (28.5, 2). And when the cursor is placed as the screens place it, the tip must fall inside the item's panel on both the title and pause menus.